The energy windows (how many there are, their channel bounds from instrument parameters 29 … 37, the "Ch lo-hi" title and the summed counts of a window) can today only be worked out inside the acquisition view's code. Other places that need the same figures, such as a summary or overview of a session, would have to repeat that logic and could drift from what the view shows. The window figures should be available without the view, with the same results: the same parsing and limits, the same title text, and the same handling of out-of-range windows and steps.

Right now `LoadCursorPositions` parses the count parameter and each bound as a trimmed decimal integer. It clamps the count to 0 … `MaxWindowCount` and every bound to 0 … `ChannelCount - 1`. It fills a scratch copy of `WindowBounds` and commits only when everything parses. On any failure it sets `WindowCount` to 0, leaves the bounds untouched and returns false. `RoiTitle` formats the first two bounds. `CalculROIs` returns 0 for a bad `k` or `index`, clamps lo and hi again, returns 0 when hi < lo, sums the spectrum in a `qint64` and saturates to `qint32`. All of this sits in the view's file, and `EnergyWindowTable` mixes the bounds with display-only data such as counts and colours.

I want the bounds and their arithmetic to live in an analysis header. `EnergyWindowTable` can then inherit a plain `WindowBoundsTable`, and non-UI code can use the same loader, title and sum. I keep the view's functions as thin wrappers rather than changing their callers. `LoadCursorPositions` assigns the loaded table back through the base-class slice, so counts and colours are not touched. `CalculROIs` keeps the `qint32` saturation on top of the shared sum, which probably stays 64-bit. One subtle point is the failure rule. The shared loader takes the current table, so its result must carry the previous bounds unchanged when a value fails to parse. Otherwise the documented "bounds as they were" promise breaks.

Moving the constants means `MaxWindowCount` and `WindowCountParameter` leave the view headers, so includes elsewhere need a look. Tests should check that nothing changed: a non-integer bound gives count 0, the old bounds and false. A count above 4 and bounds outside 0 … 127 are clamped. The title stays "Ch lo-hi". A window with hi < lo, or an invalid k or index, gives 0. A large sum saturates at the `qint32` limit.